The fault tests do not build on Windows. They include POSIX headers such as sys/mount.h, unistd.h and sys/wait.h, and they rely on fork-style children, tmpfs mounts, rlimits, umount2 and /proc/self/fd. The project is being ported to Windows, so this suite has to compile there. Each test should then either run with a meaningful Windows check or skip with a clear reason. The descriptor-leak test matters most, because handles left open on Windows block later renames and deletions. The Linux behaviour must stay exactly as it is today.

Today the fault test file assumes a POSIX system everywhere. It includes fcntl.h, sys/mount.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no condition. ChildSetup and RunInChild fork a child with a file-size rlimit, and can switch it to an unprivileged user. UseSmallDisk mounts a tmpfs of a given size, TearDown detaches it with umount2, and FillDisk writes 64 KiB blocks through open and write until the disk is full. EveryPathClosesWhatItOpened counts open descriptors by listing /proc/self/fd. None of this compiles or means anything on Windows, so the file is what blocks the Windows test build.

My plan is to guard the POSIX parts with _WIN32 rather than write Windows versions of every mechanism. There is no cheap way on Windows to give a test a tiny volume, or to cap one process's file size the way ulimit -f does. Emulating either would be a large fixture that tests the emulation more than the engine. So on Windows, UseSmallDisk returns false, and the two small-disk tests skip through their existing GTEST_SKIP. I'll make that skip message say the small disk is tmpfs mounted as root on Linux, so the reason reads correctly on both systems. FillDisk is only reached after UseSmallDisk succeeds, so on Windows it should fail loudly instead of doing nothing. RunInChild and ChildSetup go inside the guard, because the only tests that use them skip on Windows. FileSizeLimitHalfWayLosesNothing skips, saying Windows has no per-process file-size limit. FoldersAndFilesThatRefuseAccess skips too, because it relies on POSIX modes checked from an unprivileged child. Its message should point to FilesHeldOrProtectedOnWindows, which I expect to cover Windows refusals. That test still needs to be written and checked.

The descriptor test is the one worth keeping on Windows, since a leaked handle there is worse than on Linux: it stops later renames and deletions. Windows has no descriptor table I can list, but a file this process still holds open usually cannot be opened again with no sharing at all. So I'll count the entries in dir_ whose CreateFileW call with zero share mode fails. FILE_FLAG_BACKUP_SEMANTICS lets the same call open directories, so a folder is not counted as held just because it is a folder. The count is compared before and after, as it is now, so any file that is always unopenable cancels out. One edge case is a temporary file the engine failed to remove but still holds. It shows up in the listing and fails to open, so it counts as a leak, which is what I want. The /proc existence check stays on the POSIX side only.

For windows.h I'll define NOMINMAX first, so the min and max macros do not break std::min, std::max or numeric_limits elsewhere in the file. The other test files being ported include it the same way. The POSIX-only struct uses rlim_t and RLIM_INFINITY, so the whole struct and RunInChild must sit inside the same guard as their headers. Capture and the Outcome printer stay shared.

Other files have to move with this one. The copy tests need a skip for the kernel-copy fallback on Windows and should build paths with kNativeSeparator. The transaction test on private file modes needs to skip on Windows, and the reset in the test on failures and cancels should go through a shared helper. The file layer itself should report a folder opened as a file as "not an ordinary file", and take the real cluster size into account when it checks free space.

A test should confirm that on Windows the descriptor test still finds a leak when one is injected, and that the suite's skip messages name the reason. On Linux every test should run exactly as before, with the same mounts and child processes, and only the wording of the skip messages should differ.